When a render asks for a --preset that names the program slot the plug-in already sits at, nothing gets loaded. Setting the slot it is already at changes nothing, so the preset's values are never applied and the output does not match what the user asked for. The named preset should load every time.

Right now render_run takes each change in changes and does the same thing with it. It adds the change to buffers.inputChanges() at offset 0, sets it on the controller, and then processes. A program-change parameter set to the slot the controller already reports is no change at all, so the plug-in probably never loads that program. I will use program_pass_by to detect this case. It finds the first kIsProgramChange parameter, checks whether changes name it at the plain value it already holds, and if so supplies a different value. I will apply that value as a process call of its own, then clear inputChanges before the real changes go in. Putting both values in one queue would most likely let the later value win and still be a no-op for the plug-in.

The live path needs the same step through applyFirst. Edge cases: there is no program parameter, the program is not among the changes, or the slot named differs from the current one. In all three, program_pass_by returns false and nothing extra runs. A test should render with --preset set to the current slot and confirm that the preset's parameter values come out.